The file layer hands the program's UTF-8 paths straight to the ANSI Win32 calls. Those calls read the bytes in the system code page, so names in other scripts are garbled or not found. Paths past the classic MAX_PATH length fail outright, which matters for deep install folders and for network shares. Opening, deleting, creating folders, reading and setting attributes and searching should all accept any Unicode name and long paths, including UNC shares. Ordinary short and relative paths should keep behaving as they do now, and errors should still come back through FsLastError.

Today FsOpenHandle, FsDelete and FsMakeDir pass the caller's `const char*` directly to CreateFileA, DeleteFileA, CreateDirectoryA and SetFileAttributesA. The neighbouring attribute and search functions do the same with the A variants. The strings are UTF-8, but the A calls interpret them in the active code page, so any non-ASCII name goes wrong. The A calls also cap paths at MAX_PATH. FsLastError is declared under an `#if defined(SFX_STUB)` split, a plain global in the stub and thread_local elsewhere.

I want one conversion point that every call goes through: FsSystemPath, which turns the UTF-8 name into a wide path in a per-thread buffer and returns a pointer to it, or nullptr with FsLastError set to ERROR_FILENAME_EXCED_RANGE. I don't put the \\?\ prefix on every path. That form takes no relative parts, no '/' separators and no dot components, so short paths would behave differently from today. Instead, the plain wide form is used up to a single threshold. That threshold is the folder limit, MAX_PATH - 12 - 1, which leaves room for an 8.3 name below it, so one rule serves CreateDirectoryW as well as the file calls. Past that threshold I run GetFullPathNameW first, which resolves relative parts, '/' and dots just as the plain form would, and then prefix the result. The full path is written into LongPath six characters in, so the prefix can be laid down in front without copying. A drive path gets "\\?\" written four characters before it. For a share, "\\?\UNC" starts six characters before it and overwrites the share's first backslash. A path that already begins with \\?\ or \\.\ is returned untouched. I'm replacing the stub/thread_local split with an SFX_PER_THREAD macro so the buffers and FsLastError share one spelling. Where it is defined for each build still needs a look.

There are several edge cases. WideFromText fails when the text doesn't fit within WidePathLimit. GetFullPathNameW returns zero on failure, or the needed size when the buffer is too small, so rejecting both zero and anything over WidePathLimit covers both cases. The returned pointer lives only until the next FsSystemPath call on that thread. FsMakeDir reuses it for SetFileAttributesW right after CreateDirectoryW, which is fine because nothing converts in between. When conversion fails, each caller returns early without calling FsSetOutcome, so FsLastError keeps the range error. FsOpenHandle returns INVALID_HANDLE_VALUE in that case.

The same switch has to reach the other file functions. FsSetAttributes and FsGetAttributes need it. The search code moves to WIN32_FIND_DATAW and converts names back with TextFromWide, and FsFindFirst takes its error from FsLastError when the path never converted. The non-Windows declarations need the W calls, GetFullPathNameW and WIN32_FIND_DATAW. The test helpers (RemoveTree, WriteBytes, PathExists, FolderListing, ReadBytes) should move to the wide calls through FsSystemPath, so they reach the same long and Unicode paths the program does.

Tests should cover several things. A name with non-ASCII characters should be created, found by search with the same UTF-8 name, read and deleted. A file and a folder nested beyond the plain threshold should be created and removed, both from an absolute path and from a relative one with '/' and '..' parts. Attributes should be set and read on such a path. A path too long to convert should fail with ERROR_FILENAME_EXCED_RANGE. Short paths should keep their current results.